The wizard's settings-file writers give their callers no way to tell whether a save worked. When one key fails, for example because the target folder is missing or a value holds a line break, the writer itself pops up "Error while writing profile string". A page that saves many keys can end up showing a pile of identical boxes, and it still cannot react to the failure. Each wizard writer should report whether all of its writes held and stay quiet, so the page can tell the user once. A group of keys should still write the keys that can be written.

Today the wizard-side writers, the ones taking a PageSettingsState or a SoundListState with a directory and a file name, return nothing. The test fixture reflects this: its Writer alias is a function returning void, and WriteBoth calls the writer for the saver pair and then the wizard pair without checking anything. When WriteIntUpdateSettings meets an IntUpdateLoc that carries an embedded newline, the existing test expects exactly one "Error while writing profile string" box. It also expects the other five keys of the GLOWMAR section to be written anyway. That per-key box is the whole failure report, and the page cannot see it.

The engine side is moving the same way. Its writers, such as WriteDelayOption, WriteEffectFlags, WriteSoundEntry and WriteSoundOff on a SaverContext, are becoming bool. They keep the per-key message, so one failed WriteDelayOption adds one box and WriteEffectFlags adds one box per effect key. The wizard is different because it runs behind pages that batch many saves, and a box per key is noise there. So I want wizard writers to return bool and show nothing. The page then decides to tell the user once. I'm not copying the engine's behaviour of a box per key, and I'm not throwing either. Returning a flag fits the existing call style and lets the page collect the results.

Group writers like WriteIntUpdateSettings, WriteEffectFlags and WriteTextRecord must keep going after a failure, so the remaining keys still land. The engine's WriteEffectFlags does this by evaluating the write first and then combining it with the running result. I'll follow the same order, so a short-circuit never skips later keys. Deletions count as writes too. That covers WriteSoundEntry with no text (a missing optional), the default keys WriteTextRecord deletes, and ClearTextRecords dropping a whole section. A failed delete should report false, and a successful one true.

The edge cases that matter are a value the profile layer rejects, such as an embedded newline, and a directory that does not exist. For the missing folder, I want KeyFileName to still build the path plainly as the directory plus the upper-case file name. Every writer on that path should then return false and show no box. The normal cases, including the paired saver and wizard writes and the sound section, must return true.

Beyond this file, the wizard headers and sources for these writers change their signatures. The pages that call them probably need to check the results and show a single message. I still need to look at where that happens so nothing calls them expecting void. The engine test gains checks too, covering the 4 boxes from WriteIntUpdateSettings plus one from WriteDelayOption and 25 from WriteEffectFlags, and true returns once WindowsDir points at GetWindowsDir.

In the tests I'll switch the Writer alias to bool and make WriteBoth expect true on both writes. Every other existing call will be wrapped in EXPECT_TRUE. The injected-newline test becomes one that expects false and an empty box recorder, while still checking the five surviving keys exactly. A new test points every kind of writer at a missing folder and expects false from each with no boxes. It should cover WriteDelayOption, WriteFlashFileName, WriteEffectFlags, WriteSoundOff, WriteSoundEntry and WriteTextRecord.